The editor draws and sizes its own window frame. Dragging an edge or the size grip far past the screen today makes the window grow off-screen, or well beyond it, with nothing to stop it. It should stop at the work area's edge, the way a window manager stops a window it resizes, while still keeping the window's least size.

MovedEdges turns a drag into new edges, and nothing compares those edges to the work area. Because the frame sizes its own window, no window manager steps in, so repeated grip drags take the window past the screen. I want a pure function that takes the start rect, the moved rect, the work area and the least width and height. It clamps only edges that actually moved, and only when they land outside the area. A drag inwards below the least size is a separate refusal that stays with the existing least-size handling, so I leave it alone. If the work area is narrower or shorter than the least size, each clamp gives way to that size by using max/min against the opposite edge. Care is needed with inclusive right and bottom edges against an exclusive work area, which is why the limits are Right - 1 and Bottom - 1.

In the frame I add a virtual hook, KeptEdges, that returns moved unchanged by default. The main form overrides it and asks Screen for the work area under the window. Tests should cover one edge going past, the grip going past both edges, the left and top edges, a drag inside the area, an inward drag below the least size, and a work area smaller than the least height. They should also include an end-to-end drag repeated several times.